Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The tree should be uniformly formatted so that reviews and diffs show real changes rather than layout noise, with no change in behaviour.

In this dump tool, `Dump::point` is a single-line member function that runs past the column limit. The `dir` computation in `main` breaks at the `/` operator although the whole expression fits on one line after `=`. Other files have the same two kinds of drift: over-long string concatenations and calls, early breaks that could be joined, and a one-line `if`/`else` in a test. I'd rather run the project's formatter over the affected files than fix each line by hand. That keeps the choices consistent with what the formatter will produce next time, and avoids arguing over individual breaks.

Nothing semantic should move. The risk I watch is that every string literal and `fprintf` format specifier, such as `" %s=(%.9g,%.9g)"`, stays byte-identical. The `pattern_dump_` prefix and the `getpid()` suffix must also be unchanged. No new test is needed. The existing tests, including the export-stream byte comparison and the sampler log text checks, should pass with only their layout changed, and that shows the output they check is unchanged.